Closing tags in the plain XML parser are matched against the element's name from the symbol table one byte at a time, on every element. That is a hot path in nested elements and in leaf reads. Short names should be matched in a single step, with exactly the same accept/reject outcome and the same parser position as the current matching.

Today ParseNested calls SkipEndTagOf, and ReadLeaf calls EndTagAt, with the symbol's view. EndTagAt loops over the name and stops if a byte differs or is '>'. The result must match what ReadViewUntilChar('>') would give. Symbol strings have 16 bytes readable from their start, and the parser's text has room past its end. So for names of 1 to 15 bytes I can load 16 bytes from each side with SSE2. I need three masks: equality over the name bytes, '>' exactly at position n, and no '>' inside the name. I'm adding separate symbol-only entry points, SkipEndTagOfSymbol and EndTagOfSymbolAt, rather than changing SkipEndTagOf. Arbitrary string_views don't promise those 16 readable bytes.

Edge cases: a blank at the first or last byte of the name must still be rejected, as the byte loop would. The check `n - 1 < 15` keeps out n == 0 and n ≥ 16. `End - p > n` makes sure the '>' position lies inside the text. Names that fail these checks, and builds without SSE2, fall back to EndTagAt. In the existing test loop I'll build names through a TsdSymbolTable and assert the same result and position as SkipEndTagOf. The loop covers lengths up to 20, so both the vector path and the fallback get exercised.